The test DeadlineEndsTheChildAndItsChildren is flaky on busy machines. It sets the command timeout to one second. Under wine, starting the child and getting its first output can take longer than that, so the deadline can expire before the child has printed, and the test fails for that reason. Also, if an ASSERT fails partway through, the test returns early and leaves the timeout variable set, which can affect later tests. The test needs a deadline generous enough for slow starts, and the variable must always be reset.

Right now the test sets kCommandTimeoutVariable to "1000" using _putenv_s, since getenv reads the C runtime's copy. It runs each case and expects the elapsed time to be at least 1000 ms and less than 1000 + 10000. It clears the variable only at the end of the function. Two things are wrong. First, one second is too short for wine to start the child and let it print "ID:", so the ASSERT_EQ on the printed prefix can fail under load. Second, ASSERT_EQ returns early, so the final _putenv_s never runs and the timeout stays set for whatever runs next.

I am raising the deadline to 10 seconds and giving the value a name, kDeadlineMs, so the bounds come from it. The value also has to appear as the string "10000" in the _putenv_s call, and the two must stay in step. For cleanup I will use a small local RAII struct that sets the variable in its constructor and clears it in its destructor. That covers every exit path, which moving the clear call around would not. The timing checks become took >= kDeadlineMs and took < kDeadlineMs + 10000, so the slack for the grandchild case stays the same. The test now takes about 10 seconds per case, which I accept in exchange for a stable result.